Several benchmarks that run the program build the same throwaway program folder by hand: string table copied, data folders linked, and HOME, TMPDIR and similar variables pointed into a temporary folder. The copies have drifted. In the start benchmark, the settings and data folder variables point at folders that are never made. I want every benchmark to get one identical, complete layout, so a fix or addition lands everywhere and runs never touch the real user's home.

Right now main in the start benchmark creates a QTemporaryDir, makes app/Strings and tmp under it, links EmptyDatabase, help, Validation and DemoExamples from the build folder, and copies the string files. It then sets ORVEK_APPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The config and data folders those two XDG variables name are never created. The record-save benchmark has its own, thinner copy that links only EmptyDatabase and leaves the XDG variables unset, so the two benchmarks do not run the program in the same surroundings. I am moving this setup into one shared bench header as a class that owns the temporary folder and creates config, data and tmp up front. The other benchmarks are converted at the same time. A free function is not enough, because the QTemporaryDir has to outlive the setup. The folder needs to be removed when main returns, and a member tied to an object living in main does exactly that.

Order matters. The object has to be made after QCoreApplication, since applicationDirPath depends on it. It also has to come before the program's own init or any QProcess start of the benchmark's own executable, so that the child processes inherit the environment. The folder, link and env-var includes (QDir, QFile, QTemporaryDir) then leave this file. A check should run the start benchmark and confirm that its children still find the string table and data folders, and that nothing is written outside the temporary root.